The capture test only checks that the centre of the panel's area in the saved snap is not white. That is a weak check. A faint, partly faded panel would still pass. The test should prove the panel is fully gone from the picture, so captures never include our own window.

Right now the test takes the first snap from the index and loads it from the snaps folder. It confirms the image is 1920×1080. Then it asserts only that the pixel at the centre of the "Velkin Snap" window rect is not pure white. Any panel content that isn't exactly white at that one point would pass, and so would a half-faded panel. I know what should actually be there: the bare root window behind the panel, which is black. So I can assert a lightness of exactly 0 instead of "not white".

I'll read the panel rect once through windowNamed. I'll check its centre and also a point 20 pixels in from the top-left corner, since the edge and frame region is where a lingering panel would most likely show. I'll also reword the comment to say the background is the black root window. That keeps the assumption visible if the test environment's backdrop ever changes.